The string utility module exposes a handful of thin wrappers around the C library that probably nothing in the project still calls: orv_atoll, orv_sscanf, orv_fprintf, orv_strncat, orv_strcasestr and orv_os_strdup. They widen the public surface that has to be maintained and tested, and they keep the implementation pulling in <strings.h> and <cerrno>. I want that surface trimmed to what is actually used. The remaining formatting, sized-copy, case-folding and duplication helpers must keep behaving exactly as they do now.

Today the string tests check more than the bounded formatting helpers. FormattingIsBounded also covers orv_atoll, including the nullptr case, orv_sscanf and orv_fprintf with a null stream. SizedCopiesNeverOverrun covers orv_strncat, orv_strcasestr and orv_os_strdup. The implementation includes <strings.h> and <cerrno>, and as far as I can tell only those wrappers need them. I still need to grep the whole project for callers before dropping anything, because a hidden user would break the build.

Once the wrappers go, their assertions in the string test go with them and the two headers leave the source file. The tests for the other helpers stay as they are: orv_int64_to_text, orv_uint64_to_text, orv_strncpy padding, orv_strupr/orv_strlwr with high bytes, and orv_memdup_z with an embedded NUL. In SizedCopiesNeverOverrun, the free(dup) that followed orv_os_strdup now has to release the orv_memdup_z result, so that test now frees one allocation instead of two. I would rather delete these functions than mark them deprecated, since a deprecated wrapper still has to be kept working and tested.

The text character-class test also loses its plain ASCII checks for orv_is_alpha and orv_is_digit. I need to confirm whether orv_is_digit itself is going away or is only less heavily tested. orv_is_alpha keeps its check that 0xE9 is not alphabetic, which pins the locale-independent behaviour. orv_is_space and orv_hex_value stay covered. After the trim, the full test suite must build and pass with no leftover declarations in the header.